Importing a plain-text file onto a screen treats the file as raw bytes, one byte per character. A UTF-8 text file, or one whose character set the user picks explicitly, gets split into its individual bytes, so the imported screen is wrong. The import should honour a chosen source character set (or detect UTF-8) and lay out one screen cell per decoded character.

Right now ScreenFromText takes the file contents as a std::string and walks its bytes. It drops a trailing 0x1A end-of-file byte, finds each line by searching for a line feed, trims a carriage return before the feed, and places the line on the screen row by row. The unit of work is the char, so a multi-byte UTF-8 sequence turns into several cells. I want the caller to pass a charset, decide via ReadsAsUtf8 whether the file reads as UTF-8, and decode it with ReadScreenSource into a vector of SourceSymbol values stored on result.source. Line splitting then runs over those symbols. Since a vector has no find, I scan forward to the next kLineFeed by hand. The control constants become SourceSymbol so the comparisons still type-match.

The EOF trim, the CR handling and the row limit keep the same logic, only over symbols instead of bytes. The per-line code that writes cells presumably also has to read symbols, and that needs a look. After layout I clear result.source.symbols so the decoded copy isn't kept around. Callers need the new charset argument. Tests should cover a UTF-8 line landing one character per cell, CRLF and trailing 0x1A still handled, and a forced non-UTF-8 charset keeping byte-per-cell behaviour.